The benchmark, the tests and the simulator checks all hard-code the driver's ioctl command numbers, such as 0x80200406, and its interface name as raw literals. These copies can drift apart from the driver. They should all take these values from the single place where the driver defines them, so each value is defined once.

In this benchmark, bareOp0406 opens the node, fills the block and then calls ::ioctl(fd, 0x80200406u, &block). That magic number is the op0406 command of the vorlixtarrow interface. The same literal appears in the proxy tests, the qosim control tests and the response-rule checks. Beside it sit other literals (0x00200410, 0x40200403, 0x4020830B, 0x00200901) and the string "qovorlixtarrowk_vorlixtarrow". If the driver ever renumbers a command, every copy has to be found by hand. The driver's constants header, qodrv/qoDriverConstants.h, already names these values, so I include it and use qodrv::vorlixtarrow::kOp0406Command.

A local constexpr per file would only move the duplication around. The benchmark's behaviour must not change: the call still passes the same value, and ok still depends on ioctl returning 0. Expected output strings in the tests that spell out node paths can probably stay literal. I should still check that the constant's type converts cleanly to ioctl's request argument.